When no game timer is running, the application's message loop keeps waking up every few tens of milliseconds and redrawing the options panel even though nothing has changed. An idle program should not burn CPU or keep redrawing. The wanted behaviour: after an event, or after the timer slot changes, the panel gets a few more drawings, then the loop sleeps until the next event comes. Something that changes what must be shown without an event, such as a message box appearing or a button click, should still get drawn, and so should a blinking caret.

Right now Step(wait, wait_ms) calls SDL_WaitEventTimeout with a 30 ms default whenever wait is set and no idle callback is installed, and it calls OnIdle on every pass. So when a game is not running, the loop still draws the options panel roughly 33 times a second even if nothing happens. The cause is the fixed timeout. Waiting with no timeout at all would go wrong the other way, because the panel reacts a frame late: a click runs after the frame that saw it, and a popup opens a frame after it is asked for. If the loop went to sleep straight after the event, those changes would never be drawn.

My plan is to keep a count of OnIdle passes still due. An event, SetIdleSlot and ClearIdleSlot each reset it to a small number, 4, and each OnIdle pass uses one up. Step waits only when it is quiet, meaning no timer is installed and no passes remain. Then it calls SDL_WaitEvent, or SDL_WaitEventTimeout if an IdleWakeMs of 0 or more is set, which is for a caret. If SDL_WaitEvent fails, a short delay keeps the loop from spinning. KeepIdling is public, so TMainForm can ask for more passes when the error box shows a message, and when TOptionsPanel::Draw reports a click or a changed message. For that, Draw needs to return a bool.

The tests need to pin down several things. Starting from a fresh application, the loop becomes quiet after a few drawings, not after many. A Step(true) then blocks until a key is pushed from another thread, and afterwards the loop is no longer quiet. With IdleWakeMs set, each Step(true) draws without any event. Installing a timer, clearing it, and calling KeepIdling each make the loop not quiet again.